The tests for the main menu and the utilities screen carry a lot of repeated boilerplate. Each test file defines its own helper for clicking a named button. Every data-driven test declares its columns one at a time and then fetches every value by hand. The utilities screen also has a separate test whose only job is to open the screen and check that each control has an accessible name.

I want these tests shorter and built on helpers that other test files already share, with the same coverage. Every control on the utilities screen should still be checked for a name a screen reader can use.

Today this test file defines its own `click(form, name)`. It finds a `QPushButton` by object name, verifies it exists and mouse-clicks it. The agreement tests have almost the same function, differing in that they also verify the form first and look for a `QAbstractButton`. The `actions_data` table declares seven columns with `QTest::addColumn`. `actions` then pulls all seven back out with `QFETCH` before using them. The per-row lambda streams each value into `QTest::newRow`, wrapping the strings in `u8`. Separately, `everyControlHasAnAccessibleName` opens the utilities screen a second time just to walk its direct children.

The shared support headers for controls and data rows exist so that test files stop restating this. The report and register tests are moving to the same `columns`/`row`/`cell` style. So I will drop the local `click` here and rely on the shared one from the controls header. I'll probably need to confirm that the shared one searches for `QAbstractButton`, which also covers the push buttons used here. The table becomes a single `columns<...>` call over the same seven names and types. The comment explaining "title bar" and the "…" convention moves onto that call.

The row lambda keeps its default arguments for `snapshots` and `ended`, since many rows rely on them. It forwards to `test::row`, qualified because the lambda itself is called `row`. One thing needs a look: the old code passed `u8(button)` and `u8(setup)`, but now plain `const char *` values go in. The shared helper must build a `QString` for the columns declared as `QString`, not a `QByteArray` or a pointer. If it doesn't, the cell type check will fail at run time.

In `actions`, only the values used for branching stay as locals: `button`, `setup`, `shown` and `ended`. `answers` is read straight into `m_messages->answers`. The two counts change from `QCOMPARE` against fetched locals to `QTEST` against the column names. `QTEST` compares against the column's declared type, so `books()` (a `qint64`) and the snapshot list's size must be cast to `int`. Without the casts the comparison would fail on type rather than value.

Rather than keep a second test that reopens the screen, I'll fold the accessible-name check into `actions` right after `openUtilities()` succeeds. It runs before any answers are queued or buttons pressed, so every row checks the freshly opened screen and nothing the row does can hide a missing name. It still walks direct children only and reports the offending `objectName`. One thing is lost: the old test asserted there were at least five controls. The loop alone would pass on an empty screen. However, the actions rows click several named buttons on the same screen, and a missing button would make the shared `click` fail. I accept dropping that floor.

For verification, every existing row of `actions` should still pass with the same expectations. The name check now runs once per row, which is redundant but cheap. A control without an accessible name should fail every row and name that control in the message. A wrong type reaching a column, such as a `char *` where a `QString` is declared, should fail loudly rather than compare silently. That is worth confirming once by hand after the helpers are in use.